The console connects to whatever answers at the control socket path and sends it the operator's lines, whoever runs that process. A socket found at a path is no proof of who serves it. The console should talk only to a daemon running as root or as the operator's own user, as the kernel reports the peer. Otherwise it should refuse before reading or sending anything, close the connection and say why in one line. Callers should be able to tell this refusal apart from other connection failures.

Today `Connect` is just `Open` followed by `Greeted`. It reads the first frame and takes the daemon's pid and version from it, and never asks who is on the other end. I'll put a `Trusted` step between the two. It reads `SO_PEERCRED` and accepts uid 0 or `geteuid()`. If `getsockopt` fails or returns a short size, I can't say who serves the socket, so that is treated as untrusted too. Checking the socket file's owner was an option, but the peer credentials describe the process actually serving the socket, however the path was found. Because the check comes before `Greeted`, nothing is read from an untrusted peer. I'll keep an `m_untrusted` flag, cleared at the start of each `Connect`, and expose it through `Untrusted()` so the caller can react differently, probably with its own exit status or message. On any failure `Connect` now resets `m_fd`, so a refused or half-greeted connection doesn't stay open. The header comment needs to say this.

I'm also moving the greeting check out of `Greeted` into a free function, `TakeGreeting`. It keeps the same farewell and "does not speak the murox control protocol" messages, and it can be tested without a socket. It can probably also serve the screen's new `Greet`. The callers in the console that use `Connect` still need a look for how they report `Untrusted()`. Tests should cover several cases. A peer of our own uid must be accepted, and a foreign uid rejected, with nothing sent, the fd closed and `Untrusted()` true. A later successful `Connect` must clear the flag. `TakeGreeting` needs cases for a farewell, a non-hello frame, a hello with the wrong prefix, and a good greeting.